The CLI test that corrupts one field in the breeding file, keeping the file's size and modification time, is unreliable on Windows. The test reads the file's time, rewrites the file, and then sets the time back through std::filesystem, expecting the program to treat the file as unchanged since its split. On Windows the restored time does not match the original exactly, so the program sees a changed file and the test no longer exercises what it claims to. The rewrite needs to keep the original timestamp exactly on every platform.

Right now the test takes fs::last_write_time of the breeding file, writes the altered text with writeFile, and calls fs::last_write_time with the saved value to restore it. On POSIX this round-trips cleanly. On Windows the native stamp has 100 ns resolution, but the std::filesystem path we rely on keeps only whole seconds. The restored time is therefore truncated, which is not the time recorded when the file was split. The size matches and the time does not, so the tool's change detection probably fires, and "profiles" would refuse the file or re-split it instead of reading the bad row with file and line.

The fix I want is a small helper in the test's anonymous namespace that rewrites a file while keeping its time to the last digit. On Windows it opens the file with CreateFileW on fsPath(path), asking for GENERIC_READ and FILE_WRITE_ATTRIBUTES with shared read/write, reads the last-write FILETIME with GetFileTime, closes the handle, writes the text, reopens the file, and puts the FILETIME back with SetFileTime. That copies the raw 64-bit stamp and avoids any conversion through file_time_type. On other platforms the helper keeps today's std::filesystem sequence. I considered rounding the stamp or giving the test some slack, but that would weaken what the test checks. The point is that size and time are identical, so byte-exact preservation is the only honest approach. Failures inside the helper use ASSERT_TRUE, which only returns from the helper itself. That is acceptable because the following assertions in the test would then fail.

The caller also changes. The local `time` variable goes away, so the later step that bumps the time by one second to force a refusal now reads the current last_write_time and adds a second. That later step only needs the time to be different, so whole-second precision is fine there. windows.h is included under _WIN32 only.

What the test must continue to pin down: after the first "show" splits the data, a same-size, same-time corruption is read by "profiles" alone and stops at horse 11,000 with the file name and line 11000*4+2 in the message. Once the time moves forward by a second, the run is refused with exit code 2.